The trigger condition and action dialogs, and the frame they share, name their own member functions in lowerCamelCase, such as characterPage, refresh and addKind. The project's naming rule uses UpperCamelCase for functions. These classes should follow that rule, so the code reads the same way across the codebase, and their behaviour should not change.

CSaParaTriggerCond declares characterPage, errorPage, linePage, numberPage, editPattern and refresh in lowerCamelCase. It also calls the TriggerDialogFrame helpers newPage, addKind, showKind, onKindChosen, onCheck and onAccept. CSaParaTriggerAction has the same mismatch with page, sendPage, operationGroup and refresh. I am renaming the project's own functions to UpperCamelCase: CharacterPage, NumberPage, Refresh, AddKind and so on. Qt's API stays as it is, including setObjectName, connect, addWidget, and signals like GlyphField::clicked, because we don't own those names. Model calls such as model_.idleText() and chooseKind keep their names here; whether they should follow later still needs a look.

The renames have to land together. That covers each header declaration and its definition, every call inside the constructor lambdas, and the member pointer &CSaParaTriggerCond::EditPattern passed to connect. The TriggerDialogFrame header must match its .cpp. Any other subclass or caller of the frame helpers also needs a search. Nothing changes in behaviour, so the existing dialog tests should pass untouched, and a successful build confirms every call site was caught.